Includes across the project use bare header names like "Platform.h" or "LinuxWakeTimer.h", or a partial "linux/…" prefix. Which header is meant depends on include search paths, so names can collide and readers cannot tell where a header lives. Every include should name its path from the source root.

This file is the Linux back end that puts together the Platform object. Today it includes "Platform.h" and its Linux siblings by bare name: DesktopAutostart, LinuxAlarmTimer, LinuxClockWatch, LinuxDesktopNotifications, LinuxExitRequestWatch, LinuxInstanceChannel, LinuxWakeTimer and MonitorPower. That only works because the build puts the linux folder and the platform folder on the search path. Tests use yet another form, "linux/…", so the same header is reached by different spellings. I am changing every include to a full path rooted at the source tree, such as "platform/Platform.h" and "platform/linux/LinuxWakeTimer.h". This follows the same layout the rest of the project is moving to, with core/, app/, ui/ and audio/. I am not adding more search paths, because that would keep the ambiguity.

The include order and the code in this file stay the same. Other things still need a look. The build should probably expose only the source root as an include directory, and I should check that no remaining bare includes of PlatformLog.h or TimerFd.h depend on the old paths. The test is simply that the Linux build and the tests compile cleanly with the narrowed include paths.